The hourly march and contact passes spend far more time and memory than their work calls for. Each brigade's march builds a full filtered strength summary only to read its men, absent, fatigue and speed. The contact pass rebuilds its spatial filing from scratch every hour, which allocates fresh storage each time, and then walks the formation tree yet again to find free brigades. The wanted outcome is that an hour of marching and contact costs little and allocates nothing in the steady state. The results must stay exactly the same: the same halts, speeds and contacts, met in the same order.

Right now marchBrigade calls a local marchingStrength that sets up a StrengthSummary, sets its filter to (1, 1), clears it and has the brigade fill it. The summary type carries far more than the halt rule and the march use. The halt rule only reads men, absent and fatigue, and the march reads speed. I am replacing this with a smaller MarchingStrength built by a direct recursive walk in the strength code. It skips independent children and takes the men-weighted fatigue and the minimum speed. Both applyHaltRule and marchBrigade then take that type. The risk is a quiet drift from the full summary's arithmetic. Fatigue slowing speed, the split between men present and absent, regiments with zero men, and independence set by flag or by method all matter. So I am adding a randomised test that compares all four fields against the (1, 1) summary over 300 rounds, on the brigade, the division and the corps.

In contactPasses a fresh ContactScope is built every hour, so its vectors are allocated anew each time. I want the scope to live in the world as a unique_ptr, created once, with refile called each hour so it reuses its storage. That means the scope needs a default constructor and must clear stale side entries and places on each refile. It must also drop its cached look-up squares, or a stale brigadesNear answer could survive into the next hour.

The enemy-contact loop can walk the scope's per-side list in tree order in place of forEachFreeBrigade. Meeting the enemy changes no tree, so the list stays valid during that pass. I still have to repeat the free test, not engaged and not halted from exhaustion, inside the loop. The city pass can change the tree when a garrison is beaten or regiments are lost, so it keeps walking the tree itself. brigadesOf returns an empty list for an unknown root.